When an actor's position sits very far outside the level, the terrain tests can overflow. This affects the movement probes, slope sticking and the water check, because they add probe distances and edge offsets to its hit rectangle. The tests should keep working no matter how far off the table an actor has wandered.

Right now StickToDownSlope, the CanMove* probes and IsInWater all start from HitRect() as-is. They then shift it by the probe amount, add or subtract 1 for the top and bottom edges, and turn the pixels into cells. ClampProbe bounds n, but nothing bounds the rectangle. An actor whose coordinates sit near the int32 extremes therefore pushes those sums into signed overflow, which is undefined behaviour. I want a single helper that returns the hit rectangle with each coordinate held to plus or minus 2^29. That range is still far outside the table on every side, so a held value lands out of range just as the real one does. It also leaves plenty of headroom for the additions.

I could clamp inside each caller or change HitRect itself. But HitRect probably serves drawing and collision between actors too, and there the true coordinates matter. A shared ProbeRect declared beside TileRect keeps the bounding local to the terrain tests. Every terrain call site has to switch to it, including IsInWater and the four CanMove functions. A test should put an actor at INT32_MIN/INT32_MAX-ish positions and check that each probe behaves as it does for an ordinary off-table position, with no sanitizer complaints.